The benchmark source defines its own steady-clock timing helper and peak-memory reader inline. Other benchmarks need the same measurements, and copying them invites drift in how elapsed time and peak RSS get reported. The timing and memory utilities should live in one shared place that every benchmark uses.

Right now this benchmark has an anonymous namespace with a Clock alias for std::chrono::steady_clock, a secondsSince helper that returns elapsed seconds as a double, and peakRssMiB. That last one scans /proc/self/status for the line starting with "VmHWM:", parses the kilobyte value with atol, divides by 1024, and returns -1 if the line never appears. None of this is specific to this benchmark, so I'm moving it into a shared BenchClock.h under sifterly::bench. Then I include that header and add a using-directive so the existing call sites compile unchanged.

secondsSinceProcessStart stays here. It depends on the boot-time clock and the kernel's start time for this process, and it's tied to this benchmark's startup measurement. The shared versions have to keep exactly the same semantics: MiB by integer division, -1 when VmHWM is missing, and steady_clock for elapsed time. Otherwise reported numbers shift. Some includes in this file may now be unused and need a look. A quick check should confirm the benchmark still prints the same fields.